Separable and box convolutions spend more time than they need to. The separable vertical pass does its multiply-adds in 32-bit lanes and then narrows the result, even though every column sum is only needed modulo 2^16. It pays full price for symmetric kernels, and an odd kernel height costs an extra zero-weighted row. Both convolutions also recompute the reflected source column for every margin column on every output row, and that reflection involves a division. I want both paths faster, with output that matches today's bit for bit, including wide margins and tiny widths.

Today `separableConvolve` packs the vertical taps in pairs into int32 words with `packTaps`. It hands the ISA's `vertical` an array of `2 * vPairs` row pointers. When `kh` is odd it duplicates the last row so that a zero weight can fill the pair. The AVX2 kernel interleaves two rows, widens them to 16 bits, uses `_mm256_madd_epi16` into two 32-bit accumulators, subtracts the bias, and saturates back with `_mm256_packs_epi32`. After each row's vertical pass the driver fills the columns outside the source with `v[span.reflected(col)]`, in two loops. `boxConvolve` does the same lookup inside its prefix-sum loop, testing every column against `in0`/`in1`. `reflected` calls `reflect`, which divides, so wide margins pay that on every row.

The key fact is already in a comment. Column sums minus the bias lie in int16, so the 32-bit accumulation and the saturation buy nothing. If the whole sum is computed modulo 2^16, including the bias, the stored value is the same. So I want the vertical pass in 16-bit lanes. Widen each row to u16, `_mm256_mullo_epi16` by the broadcast tap, add, and start the accumulator at minus the bias. That gives 16 columns per multiply instead of 8 per lane half, and no pack or permute. The taps become a plain int16 array, one per row. The odd-height padding row goes away, and `rows` needs only `kh` pointers. The bias becomes an int64 and is passed truncated to 16 bits. The horizontal `constant` keeps using the uint32 cast of it, as before.

For symmetric vertical kernels I fold the rows. The sum of two u8 values fits comfortably in 16 bits, and multiplying that by the shared tap modulo 2^16 gives the same result as two products, so the multiplies are halved. I test symmetry from the int64 taps while copying them into `vTaps`. With `folded = count / 2`, the remaining loop over `[folded, count - folded)` picks up the middle tap for odd heights and nothing for even ones, and it covers everything when the kernel is not symmetric. The scalar fallback for `n < 16` must use the same modular arithmetic. I'll pull the back-stepping block loop into a shared `verticalBlocks` helper so each ISA doesn't repeat it.

For reflection, the mapping from margin column to source column depends only on the span, not on the row. I'll compute it once into an int32 table on `Span` and add a generic fill that copies values through the table. The separable driver uses it on `v` and the box driver on `columns`, so its prefix becomes a straight scan that can move into the ISA. The scratch block has to grow by `outerCount() * 4` in both. In the box path I round the prefix region up to 64 bytes so the table sits after it. It must stay outside the memset, or at least be mapped after it. In the separable path the int16 taps go after the table, and `packedBytes` has to be recomputed for the new layout.

Every ISA that implements `vertical` and the box scan needs the new signatures. I've written the AVX2 one here, and any other backends still need a look. `outerCount()` can be zero when the span lies inside the source, and both table loops must handle that.

Tests should compare against the current output, or a scalar reference, bit for bit. They should cover even and odd `kh`, symmetric and asymmetric vertical kernels, and negative taps near `kMaxColumnMagnitude`. They should also cover widths below 16 and just above it, so the last block steps back, and destination rectangles with wide margins on both sides, both mirrored and not.